Closing the main window while a run is in progress does not stop that run, so the program only ends when the run would have finished. Closing should ask the user once, and if they agree, stop the run and quit promptly. Separately, a late answer from an earlier link test can mark the link as tested or failed even though a newer test is under way. Only the test this window started last should count.

Today MainWindow only overrides showEvent, so closing during a run takes the default close path. The worker's run keeps going, and the destructor has to wait for it. I will override closeEvent. If the worker is Busy and boot mode is not on, I ask through the prompter with the sStopRunAndCloseMsg text. On refusal I ignore the event. Otherwise I call CancelOperation and pass the event on to QMainWindow. I leave boot mode out of the prompt because that mode ends on its own as the window goes. Cancelling when no run is going should be harmless, but I still need to check that CancelOperation tolerates it.

For the link test, StartOperation now returns a run number and events carry it. I keep a linkRun_ member in the header, defaulting to 0, and set it in btn_TestClick and btn_SetParaClick. I treat 0 as "busy", in place of the old false. The linkFound and linkFailed handlers then act only when the event's run equals linkRun_. This beats a plain "test pending" flag, because a flag cannot tell a stale reply from the current one. The status handler should also use update.text rather than re-reading the worker's board. Tests should check two things: a failure from an earlier run is ignored after a new test starts, and refusing the close prompt keeps the window open with the run still going.